Two different controller-transport test doubles share the name FakeTransport. One is the scripted double behind the controller-client and telemetry tests: it records calls per thread, can hold Connect, break the link and gate writes. The other is an in-memory transport beside the controller rig helper that records written messages. Both are global classes deriving from NetworkClientBase. If both end up in one test binary, the program holds two different definitions of one class, and a test can silently run the wrong methods. Each double should have its own name that says what it does, with test behaviour unchanged.

Today the controller client fixture holds a std::shared_ptr<FakeTransport> built with std::make_shared, and it includes FakeTransport.h. Every WaitFor predicate in these tests takes a FakeTransport&: the link-change test, the wake-up test, the queue-overflow test and the destruction test. The tests use the double's scripting surface: Written, CountCalls("Connect"), Waiting, Break, SetServerUp and SetWriteGate. The telemetry test uses the same header the same way. A second helper header also declares a class FakeTransport deriving from NetworkClientBase. It is a much simpler in-memory transport that connects on request, records messages as json and can refuse writes. ControllerRig is built on it.

The real problem is the name clash, not either double. Both classes sit at global scope and have inline member functions and virtual overrides such as Connect. If two translation units that include the different headers are linked into one test executable, that breaks the one-definition rule. The linker may keep one vtable or one inline Connect and drop the other, with no diagnostic. A rig test could then run scripted behaviour, or the reverse, and fail in ways that have nothing to do with what it checks. End-to-end and process tests are growing in the same suite, so the chance of both headers meeting in one binary probably rises. I'd rather remove the hazard now than debug it later.

I could wrap one double in an anonymous namespace or a test namespace. That keeps the awkward shared name, though, and a header-level anonymous namespace gives each includer its own copy, which is its own source of confusion. Renaming both says what each double is. The one that records calls and can hold or break the link becomes a scripted transport, in a header named after it. The one that only stores messages in memory becomes InMemoryTransport. Names that describe behaviour also help whoever picks a double for a new test.

The mechanical part is wider than it looks. The class lives in its own header, so the header moves to a matching name, and every include of the old header must follow. That means this test file and the telemetry test at least, and a search should confirm there are no others. WaitFor probably takes a callable over the concrete type, so each lambda's parameter type has to change too. I won't try to rely on deduction there. The fixture member and the make_shared calls change with it. In the helper header, the class, the ControllerRig constructor, its transport member and the comment over ControllerRig that names the transport all need updating, so nothing still refers to the old name. Any other users of the rig's transport still need a look.

There is no behaviour change to reason about. Call tracking, the Waiting count, the write gate and Break stay exactly as they are, so the test bodies keep their assertions. The wake-up test keeps its 4s bound and the overflow test its 256 limit. The one edge is a leftover reference to the old name somewhere I haven't touched. The compiler will catch that, since no FakeTransport declaration will remain.

For verification, every existing test should build and pass unchanged. That's the point of a pure rename. What I want to pin down is that both doubles can coexist in one binary. Building the suite where both headers are linked together, ideally under the address-sanitised build, which can report ODR violations, is the useful check.